There is no check that the step clock ticks each step boundary exactly once, at a frame that does not depend on how the host slices audio into blocks. Now that demonstration playback starts on a step boundary, a boundary ticked twice or skipped at a block edge would desynchronise the patterns. I want that guaranteed across tempos and block sizes.

The step clock and the new demonstration alignment both work on fractional steps. alignDemonstrationStart computes the distance to the next boundary from hostPosition_ and samplesPerStep_, so it depends on the clock agreeing about where boundaries fall. The step length in frames is usually not an integer, and a boundary can land on or near a block edge. If runStepClock rounds differently at the start and end of a block, it could probably tick the same boundary in two blocks, or miss one. The existing position-repair test only bounds the mark count per block for garbage positions. It says nothing about where marks land in ordinary play.

I am adding a test rather than another assertion inside the position tests, because the property to pin down is exact. It plays with kVstTransportPlaying set, at tempos 171, 120 and 97.3, with block sizes from 1 up to 4096, and renders about 40 steps. It collects every stepMark offset by the block's start frame. It then requires one mark per boundary, at floor(k·step) using Engine::stepFrames, for every boundary below the rendered length. A double tick would shift every later mark by a step, so comparing against that absolute floor catches it. Block size 1 and the odd sizes cover a boundary landing exactly on a block edge.